MARC-8 text containing ß (0xC7) or € (0xC8) is categorised wrongly when the input set is not K. Both octets come out as digits, which only holds in the library system's own set K. ß should read as a lower-case letter and € as punctuation. This matters because charset detection and conversion should not mistake MARC-8 records for K.

Today CharCategoryOctet gives "Nd" for every octet from 0xC7 through 0xC9, whatever characterSetInIsK says. Just below that range, 0xC0–0xC6 already switch on the flag: digits in K, "Po" otherwise. In K, 0xC7 and 0xC8 are the superscripts seven and eight, so "Nd" is right there. In MARC-8, though, 0xC7 is the sharp s and 0xC8 is the euro sign. The fix is to split 0xC7 and 0xC8 out. 0xC7 gets "Ll" outside K, 0xC8 gets "Po" outside K, and both stay "Nd" in K. 0xC9 keeps "Nd" unconditionally. I won't simply widen the existing 0xC0–0xC6 branch, because ß is a letter, not punctuation.

The header comment should also change, to say the superscripts run through 0xC8 and to name the MARC-8 signs. Tests should pin down 0xC7 → "Ll" and 0xC8 → "Po" without K, both → "Nd" with K, and 0xC9 still "Nd". Charset detection probably uses these categories. So I should check that a text like "Stra\xC7e \xC8" now detects as MARC-8, and reads as K only when an octet like 0x90 appears. Conversion should also be checked to emit ß and € as character references.